The engine-loop tests have a separate test, CapSleepsInsteadOfSpinning, that only checks the 60 fps cap sleeps rather than polls. It runs its own frames over the same fixture as the frame-timing test, and belongs with it. Fold it into that test and rename the test so its name still covers the sleeping behaviour.

There are two tests today. StepsAreTheMeasuredFrameTimeCappedAt60FpsAndClampedAfterAStall walks a table of cases through RunFrames and checks each case's steps and engine.Fps. CapSleepsInsteadOfSpinning runs ten 5 ms frames starting at 1000 and checks that clock.slept reaches at least 10 × 11. Both are about the same frame-capping behaviour and use the same fixture. The same kind of merging is happening across the other test files, so I am folding the sleep check into the end of the frame-time test, after the case loop. A comment there marks where that check starts. The test name gains "BySleeping" so it still says what the merged check covers.

The risk is state left over from the case loop. The sleep check now runs after several RunFrames calls, not on a fresh fixture. The lower bound on clock.slept still holds if clock.slept only grows. I want to confirm that clock.slept is not reset between runs and that starting again at 1000 ms after the loop is still valid for the clock. If the counter only accumulates, the assertion gets weaker, but it cannot fail for the wrong reason. The assertion itself stays the same.